The menu bar can't be reached or followed from the keyboard. Pressing Alt alone does not enter it. When the arrow keys move along the bar, no item shows as selected. Mnemonic underlines are not always drawn. Keyboard users need to open menus and see where they are.

Today MenuBarStyle only overrides drawControl and sizeFromContents. drawControl clears the icon and text and lets the base style paint the item's background. It then paints the picture and caption itself. The caption gets the highlighted-text colour only when the item is both selected and sunken, which in practice means open. An item that is merely selected by keyboard navigation therefore gets no visible highlight. Whether Alt enters the bar, and whether mnemonics are underlined, is left to the base style. On some platforms the answer is probably no.

I'll override styleHint in the header with the usual default arguments. It answers 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut and defers every other hint to QProxyStyle. In drawControl, I'll treat any selected item as sunken for the background and use that same selected flag for the text colour. This keeps the highlight and the caption colour consistent. The header comment should describe the new behaviour. A test should check that a selected but not open item is drawn highlighted, that those two hints return 1, and that other hints still come from the base style.